When the host cannot read a dialog text field, the field comes back as an empty text, indistinguishable from a field the user left blank. The project preferences dialog then saves empty values. Callers need to be able to tell an unreadable field from an empty one, so they can alert the user instead of overwriting settings.

Today itemText calls DGGetItemText once with a null buffer to get the length, and returns an empty CadString whenever that length is zero or less. The dgCall fallback is 0, so a failing host also reads as length 0. An empty field and a failed call look the same, and the result of the second call, which fills the buffer, is ignored entirely. I'm changing the fallback to -1 so a failure is negative. A length of zero then means a real empty text and goes on to read into a one-byte buffer. I'm adding readItemText, which returns false and leaves the caller's text untouched when either call fails. It trusts whatever the second call puts in the buffer, because the text may change between the two calls.

I'm keeping itemText as a thin wrapper that still returns empty on failure, so existing callers don't break. EditText gets readText, and ProjectPrefsDialog::accept uses it to show an error alert instead of storing blanks. A test should check that an empty field reads as success with empty text, and that a host failure returns false and leaves the text unchanged.